The image loader cannot limit which redirects a download follows, so every download uses the HTTP client's default. It also retries, and re-logs, an address that has already failed on every request. Callers need a way to restrict redirects, and optionally to have an address that failed stay failed.

Today `RequestImage` checks only whether `FetchAddress` returns a value and then throws that value away. The `Job` carries just the address and the cache file, so the worker probably fetches the requested address rather than the one `FetchAddress` chose. I will keep the returned URL in the job. I will add a `Net::RedirectPolicy OnRedirect` option, which means including the HttpRequest header. `ImageFileStore::Download` gains a matching parameter and sets `request.OnRedirect` only when the policy is non-empty, so an empty policy keeps the client's default. I reuse the client's existing policy type rather than inventing a new hook. I will also note that `FetchAddress` is asked on the main thread.

With `RememberFailures`, an address that fails goes into a `failed` set guarded by `queueMutex`. That covers an unreadable local file, an address that is not one to fetch, and a failed download. Later requests for it return nullptr at once, without asking or logging. `PurgeCache` must clear that set too. Without the flag, behaviour stays retry-on-request. Tests should pin down several things:
- the fetched URL is the one `FetchAddress` returns;
- the redirect policy reaches the request;
- a remembered failure skips `FetchAddress`;
- a purge allows another try.